Deghosting does nothing when an input DNG carries no NoiseProfile. The threshold then prints "DNG is missing noise profile. Disabling deghosting." and keeps every pixel, so ghosts pass straight into the merge for many files from converters and cameras that write no profile. Deghosting should still work for such inputs by estimating each frame's noise from its own samples. The console should report what was measured, or report that nothing could be measured. Files that do state a profile should behave as they do today.

Today deghostThreshold reads referenceNegative.NoiseProfile() and frameNegative.NoiseProfile() straight from the negatives. When profilesUsable rejects them, it disables deghosting for that frame. The mask code needs only two things from each negative: its Stage3BlackLevel and its noise profile. So I will change deghostMask, deghostSmallMask and deghostThreshold to take exactly those. A small FrameNoise holds the black level and a profile reference, and the threshold takes plain dng_noise_profile objects. That lets the caller decide where the profile comes from. The alternative is to measure inside deghostThreshold, but by then only the shrunken demosaiced images are left. Their noise is already smoothed, so a measurement there would understate it.

The right time to measure is in takeInput, inside the getNegative handover callback, before releaseMosaicOnceDemosaiced drops the mosaic. I prefer Stage2Image and fall back to Stage3Image. For a mosaic I compare sites one pattern period apart (patternSize.h, at least 1), so same-colour samples are paired. For a demosaiced image I use a step of 2, because direct neighbours share interpolation. A stated profile always wins. The result goes into referenceNoise for input 0 and into frameNoise otherwise, and both are new members on the context. I skip this under pixelShift, and probably when deghosting is off, since nothing would use it. The callers that build FrameNoise from these members still need updating. I also need to check that measureNoise in deghost_noise.h returns an invalid profile when it cannot estimate. In that case I print a clear message and the threshold's existing fallback applies.

For the console line, I print the scale as 0 when it is below 1e-300, because the measurer keeps it just above zero for flat noise. Tests should check four things. A stated profile is passed through unchanged. A synthetic mosaic with known Gaussian noise measures close to the true values. An image that cannot be measured yields an invalid profile. A frame without a profile but with a clear ghost now gets masked.